The data CD maker converts each audio item only when its turn comes, so a long list spends most of its time idle between files. We want it to convert a few items ahead while earlier ones are still being written. From the user's side nothing else should change. The log lines, their order, the progress bars, any questions asked, the final summary and the files written to the image must all be the same whether it converts nothing ahead, one item ahead or several. A missing source should still fail right after its own "Start to convert" line.

Today the data burner handles its items strictly in sequence: it starts converting one, waits, writes it, then moves on. A missing source fails at its own turn. The log line "Start to convert: …" is followed by an "Error: …" line. The job goes on, and the final label says how many items failed, as the existing test ItemsThatFailAreCountedWhereTheJobSaysDone checks. The cost is that conversion and writing never overlap.

The change I am making lets cAudioConverter work some number of items ahead, with a process-wide default that tests can set. The danger is that anything user-visible starts tracking when a conversion finishes rather than when the job reaches that item. If a far-ahead conversion of a gone file reported its error immediately, the "Error:" line would appear before its own start line. The current and total bars could jump. A question could be asked out of order. The job itself, the order of log lines and the bar values have to stay driven by the consumer side. Conversions running ahead should only park their results, or their failures, until the job asks for that item.

I would rather pin this down as one equivalence test than write separate assertions per width. The point is that the ahead width is invisible, so the cleanest check runs the same job at widths 0, 1 and 4 and compares everything against the width-0 run. Width 0 is the old serial behaviour and acts as the reference. Beyond equality, I still assert a few absolute facts on that reference run. The gone source's start line exists and is not the first line. The next line starts with "Error: ". The end label reads "Done. 1 of 6 items failed." The image holds 5 files. Without these, all three runs could be equally wrong and still agree.

For the inputs I take threeSources(), insert a gone item at index 1 so the failure sits in the middle, and append two more tones. Six items give width 4 real room to run ahead past the failure. The gone tone is created first so its row is built normally, then deleted. For the bars, I hook QPlainTextEdit::textChanged on txtLog and record prgCurrnet and prgTotal each time a line lands. That captures the bars at each step rather than only at the end. The presenter is reset per run and answers vbOK once. Its collected message texts are compared across widths. The disc is compared by content with imageFiles(…, true), so byte-for-byte differences show up. Leftover ISO files are removed before each run so one width cannot see another's output.

Because the width is a global default, a test that sets it must not leak into later tests. So TearDown resets it with SetDefaultAheadLimit(-1), which I intend to mean "use the built-in default". The test also needs the converter header, plus QProgressBar and QRegularExpression. The regex is needed to find the start line for gone.wav whatever path prefix precedes it.

Edge cases worth keeping in mind on the production side: a failure discovered ahead must still count exactly once. Cancelling or finishing with work still in flight must not write stray files. Width 0 must really behave serially, otherwise the reference run proves nothing. Those production details probably need their own review in the converter and burner. This test covers the observable contract.